The source tree is not formatted consistently. Some files use two-space indentation while others use four. Some lines run past the column limit, and others are wrapped where they would fit on one line. In this test file, the `Rate` `ParamTexts` lambdas and the expected value table for `Automation.ValuesFollowStepsAndStraightRamps` are laid out differently from what the formatter produces. I want every file to match the project's formatter output exactly. That way, running the formatter is a no-op and later diffs show only real changes.

This file has two spots that differ from the formatter's output. The first is in `FakePlugin`. The `ParamTexts` built for the `Rate` parameter starts its two lambdas right after the opening brace, so the second lambda is aligned far to the right. The formatter wants the brace list broken onto its own line, with each lambda indented one level under `return ParamTexts{`. The second spot is the `expected` vector in `ValuesFollowStepsAndStraightRamps`. The formatter packs its beat/value pairs into aligned columns, and it wants a different split across the two rows from the current one.

I am not editing by hand. I run the formatter over the whole tree, so this file changes together with the others that had drifted. Those include files reindented from two to four spaces, long calls wrapped, and short bodies such as `Param::step_count` joined onto one line. Nothing is renamed and no logic changes. The `rates` table, the lookup loop over 9 entries, and every `{beat, value}` pair stay identical and in the same order. Only the whitespace and line breaks change. I should check that the reflowed table still holds the same 11 pairs, because a dropped or duplicated entry would silently weaken the test.

No new test is needed. The existing tests should build and pass unchanged, since their behaviour is untouched. The useful check is that running the formatter again over the tree gives no further changes. That is probably worth enforcing in the build or a pre-commit step, which still needs a look.